The registry that turns the remote session's window list into local windows has no test that runs without a network. Today the offscreen tests only build a single remote window by hand, so nothing checks when the registry creates, replaces or drops windows. Nothing checks owned dialogs either. A regression there would show up only against a live host, as missing, duplicated or orphaned windows. I want the registry's reconciliation rules pinned by tests against the real controllers with a scripted host. The existing input tests should keep working unchanged.

The one fixture here, RemoteWindowInput, does everything in SetUp. It builds the controller with a scripted host that decodes and keeps every control the client sends, feeds a catalog, and assembles a windows snapshot inline with one state: id 7, stream 4, generation 3, version 1. It then constructs a RemoteWindow directly, marks it ready and presents a frame. The registry that normally owns these windows is never touched, because the tests make their own window. The controller also offers no way to reach the registry. So I need an accessor on ApplicationController, RemoteWindows(), returning the registry it already holds.

I want to test the registry through the same controller and scripted host, not with a separate harness. A separate harness would duplicate the controller setup and drift from it. So I split the fixture. A session base, RailSession, owns the controller, test access, sent controls and sequence counter, plus Feed, Last and a new FeedSnapshot helper. RemoteWindowInput derives from it and keeps its own state, window and command helpers. Its TearDown resets the window before the base tears down the controller.

FeedSnapshot takes the window list and an optional snapshot id that defaults to kSnapshot. It answers the last WindowsRequest and raises the version on every call, since a repeated version would probably be treated as stale. The first call still sends version 1, so RemoteWindowInput sees the same snapshot it did before. A small Remote() builder makes window states with a given id, stream, generation and z-order.

The new test, NativeWindowsSync, walks through the rules in order. It feeds a snapshot first, with window 1 on stream 4 generation 4 and window 2 with no stream. There should be no windows until a stream is configured, and none for generation 3 of stream 4. Configuring 4/4 yields exactly one window for id 1, and none for id 2. Next, stream 5 is configured and window 1 is moved onto it. The old window must be gone, checked through a QPointer, and a new one must carry stream_id 5 in the same pass. A snapshot with a different snapshot id must replace every window, even when the ids are the same.

Owned dialogs come next. A dialog with owner_id 1 on stream 6 and its owner on stream 5 both get local windows. Only after both are ready and have presented a frame does a SyncWindows pass set the dialog's transientParent to the owner's window. I call SyncWindows explicitly, because showing is probably not itself a reconciliation trigger; I should still check that against the registry. If the owner loses its stream in a later snapshot, its window disappears and the dialog's transient parent must drop to null, not dangle. Finally, Apps().Reset() followed by a sync must leave no windows at all, which covers a session reset.

The edge cases I care about are generation mismatch, stream-less windows, and replacement inside one pass rather than a later one. The others are replacement on a new snapshot id and clearing a stale transient parent. I should also update the file's header comment to mention the registry's reconciliation. The existing RemoteWindowInput tests should need no edits beyond the new base class.